Two things users could not choose at start can still stop or swamp the program. If something other than a regular file sits where the settings file belongs, such as a FIFO, the program blocks at start for ever. A package's preview image is decoded at whatever size its header claims, even 20000 × 20000, far beyond anything a panel shows. The program should always start. Whatever stands at the settings path should be set aside untouched and reported in one line, and oversized preview images should be refused like undecodable ones. Images that panels really show must keep working.

The settings check used to begin with `existsAsFile` and then call `loadFileAsData`. On a FIFO, opening and reading waits for a writer that never comes, so the start hangs. In the other file I am making the check look at the path's status first. It opens only regular files, without waiting, and reads in 64 KiB chunks only until it holds more than a 16 MiB limit. Anything else gets a new verdict that counts as unusable. Because of that, the existing set-aside path applies to it. This test file is where I show, end to end, that the program really gets through that situation.

For the FIFO I want the real program rather than the in-process part. Whether the start blocks is a matter of the whole start sequence, not only the check. The test creates the settings directory, puts a FIFO at the settings path with `mkfifo`, launches the program and waits for the main window. It then expects the output to name the backup, in quotes, as `Parlune.settings.bak` beside the settings file. After a clean close, `lstat` on that backup must still report a FIFO. That pins down that the thing is renamed as it is and never opened, read or copied. Finally the settings file written on close must hold a `BootLog` section, which shows the program saved a sound file in the FIFO's place.

Preview images are the second input. A package carries `img256.png`, and `getPupackImage` probably hands those bytes straight to the image decoder, which allocates for the size the header states. The fix I want refuses such an image before decoding by reading width and height from the header. A refused image should look exactly like one that does not decode: an invalid image, nothing else. The limit I am testing is 4096 on either side. 4096 × 1 must decode to width 4096, while 4097 × 1 and 1 × 4097 must both be refused. That holds the comparison to strictly greater than, and it checks both dimensions.

The edge cases are the formats and headers that lie. For PNG I write a real 1 × 1 image and overwrite the width and height fields at byte offsets 16 and 20 with 20000. The header then claims more than the data holds, and it has to be refused from the header alone. JPEG sizes sit in a frame marker rather than at a fixed offset, so I include one small JPEG that must decode and one 4097 wide that must not. For GIF, JUCE's encoder is not something I want to rely on, so I build the bytes by hand. There is a logical screen of the requested size, a two-entry colour table and one 1 × 1 frame. A 1 × 1 screen must decode and a 20000 × 20000 screen must be refused even though the frame itself is tiny. A block of plain text stays invalid as before.

Each case builds its own package with `makePackage` from the shared package test support, so this file needs that include. I assert the package opened without error so that a refused image cannot be confused with a broken package. I compare validity with the expected width and check the width only when a decode is expected. `SCOPED_TRACE` names the case that fails.

I still need to check where `getPupackImage` reads the entry and whether any other caller decodes package images directly. Those callers would need the same header check. I also need to confirm that the size-reading helper handles truncated headers by refusing the image.